When a batch task is started with a relative folder and later resumed or retried from a different working directory, its failed tiles come out wrong. The count misses the failed tiles, and a re-download from the failed list looks for them in the wrong place, possibly writing a stray folder beside wherever the command was typed. A task's failed tiles should count and re-download the same from any folder, including lists an older run already wrote with relative paths.

Today the folder and project file given on the command line are used as typed. The failed list therefore records tile paths relative to the starting directory. CountTiles matches each listed entry's full Path against task.TilePath(x, y), so once the task is read from elsewhere the spellings differ and listed tiles fall into the wrong bucket. The list rerun also takes the entry path literally, so a relative entry resolves against the new current directory. The fix has two sides. For new runs, main makes options.Folder and options.ProjectFile absolute and lexically normal before anything uses them. For lists already written with relative paths, I compare by file name only in CountTiles, using SplitFolder(...).second on both sides, since a list belongs to one task and its file names are unique within it. In the rerun, FindRerunTask reads the project into a read-only DownloadTask regardless of whether it has a custom source and keeps its TileFolder in RerunTask. A relative entry that parses as a tile name is then re-rooted in that folder. Absolute entries, and lists without a readable project (empty TileFolder), stay as they are. RetryBlankTiles has to pass task->TileFolder when it builds RerunTask.

The test starts a task in the save folder with folder "maps" and the service failing everything, then moves to "/". From there, --resume must report 3 failed, and --retry-failed against a healthy service must exit 0, save 3 files under maps/rel, and create no /maps.